When choosing the trigger series, the four-hour bars are rebuilt from the full 15-minute series even though the hourly bars built just before already cover the same span. I want that repeated work gone, with the four-hour bars the trigger logic reads unchanged.

In `select_trigger_series` I aggregate the 15-minute fetch twice: once by 4 into `hourly` and once by 16 into `four_hour`. Both walk the whole quarter series. When the quarter count is a whole number of hours, four hourly bars cover exactly the same sixteen quarters. So I can build `four_hour` as `aggregate(hourly, 4)` and keep the direct quarter-by-16 path otherwise. The one field that could differ is volume, which ends up summed in a different order. As far as I know, the gap and sweep logic does not read volume, but I want to confirm that before relying on it.

I restrict the shortcut to `quarter->size() % 4 == 0` because otherwise the last hourly bar is partial. Grouping a partial hour inside a four-hour bar could give a different result from grouping the quarters directly. The short-tail rule also has to agree. The comment I'm writing says a tail of 8 quarters or more matches a tail of 2 hours or more. That depends on how `aggregate` decides to keep a short final group, so I need to check it. I also need to compute `four_hour` before `hourly` can be moved from. A test should compare both paths field by field, volume aside, for quarter counts that are multiples of 4 with four-hour tails of 0 to 15 quarters, and confirm non-multiples still go the old way.